The keyboard focus frame on a card is drawn only in the window's highlight colour. On a face-up card whose picture is close to that colour, it nearly disappears, so keyboard users lose track of which card has focus. The frame should stand out on any card picture.

Right now drawFocusFrame sets a pen of the palette's Highlight colour, Width pixels thick (3), and draws a rectangle inset by Width on every side of the cell. It is the only mark of focus, and the comment says it is drawn over a face-up card too. A single colour can't be guaranteed to contrast with arbitrary card art. A picture with a lot of blue, or whatever the theme's highlight is, swallows it. Making the frame thicker doesn't fix that. Picking a hard-coded contrast colour would also ignore the palette and high-contrast themes.

So I'll line the thick frame with a thin rectangle in HighlightedText. That colour is meant to contrast with Highlight, so one of the two colours should show against any picture while the palette still decides both. The thin line sits at Width + 2 on the top and left and Width + 3 on the bottom and right. That uneven inset probably makes up for drawRect's extra pixel at the right and bottom edges and keeps the line just inside the thick stroke. I still need to check it against the way QPainter centres a 3-pixel pen. I'll update the comment to match. A test should pin down that the lining pixels take the HighlightedText colour and stay inside the cell.